The main window's device tab has no way to make the LEDs follow Kodi running on the same computer, and nothing tells the user whether such following works. The engine can already track Kodi, but a user cannot turn it on, and cannot see whether Kodi was found, refused the connection or is not running. The tab should offer a "Follow Kodi on this computer" checkbox, stored as "KodiSource", with a short status line of up to two lines beneath it. When Kodi refuses, the status should name the Kodi setting the user has to turn on.

The main window model fills a view struct that the window renders. On the device tab it covers the prolific fix and level-control checkboxes, and Timer1Timer runs the engine's Tick and then updates the activity marks. The engine exposes a Kodi sensor through engine_.Kodi(), which reports Following(), a Status() of Off, Looking, Connected, NotRunning or Refused, and a State() that carries the JSON-RPC version. None of this reaches the view yet. I am adding a kodi_source check_view and a kodi_status string to main_window_view, a CheckBoxKodi control and a LabelKodiStatus control to the device tab's layout, and a CheckBoxKodiClick handler.

The status can change at any moment, for instance when Kodi starts or quits, so it has to be refreshed on every tick. The tick runs eight times a second, and rebuilding and reassigning the string each time is wasteful. I will cache the status and version last shown, in shown_kodi_status_ and shown_kodi_version_, and rebuild the text only when either one changes. The status cache is a std::optional, which starts empty. That guarantees the first call always writes the text, even when the status is Off and the text is empty.

A free function, KodiStatusText, maps each status to its text. Off gives an empty string. Connected includes the version only when one is known. Refused spells out the exact Kodi setting to enable, because a user has no other way to find it. RefreshWindow sets the checkbox from Following() and calls ShowKodiStatus. The click handler respects updating_, calls SetFollowing, sets the checkbox directly, and refreshes the status. It does not call RefreshWindow, because nothing else on the tab depends on this checkbox.

The following setting is probably kept in a cPersistentBool. Its constructor needs a default_value so that the stored flag can have a default other than false. Tests should pin down several things: each status produces the right text, with and without a version; a click updates the checkbox and the status; and repeated ticks with an unchanged status leave the text alone, while a change in status or version updates it.